When a text longer than its column is pasted into a record editor's text box, the box silently cuts it to the column's size. The user loses characters without noticing. The text should instead stay whole, be refused with the engine's length message, and remain in the box for the user to shorten.

At present the line editor calls setMaxLength(m_size) on a text field whenever the size is positive, so QLineEdit itself truncates anything longer. Paste is the case that matters most: Ctrl+V on a 31-character name into a 30-character column quietly drops the last character, and the engine never sees the overlong value. Non-text fields get a numeric validator and right alignment, and that branch stays as it is. The fix is to drop the max length for text and keep only the non-text branch. I prefer this to clamping in some other way, because the engine probably already checks length on leaving the field or on OK and reports it.

The existing assertion that txtNome's maxLength is 30 has to go. A new test should paste an overlong text and check the following. The text is not cut. Tab shows exactly one message saying "lungo 31 caratteri: il massimo è 30", and the text is still there afterwards. OK does not store the record. Once the text is shortened to 30, the record saves that value.